The calibration window's 計算 button always lets the fit pick its model by cross-validation. There is no way to ask for a particular model from the dialog, such as linear4, even though the fitting code knows several. Users who want a specific model to compare against, or to match a known setup, cannot get it. I want a model choice in the calibration window that defaults to automatic and can also name any one model. When the current references are too few for the chosen model, 計算 should fail with a clear message saying how many references exist and how many that model needs.

Right now OnFit calls Fit(calibration_) with no model, so the result is whatever cross-validation picks. The Fit function takes an optional model. Leaving it empty keeps the automatic choice. I will add a drop-down combo box next to the 読込/保存/使用 buttons with the label "ﾓﾃﾞﾙ(&G):". Entry 0 is "自動 (交差検証)", and after it comes one entry per kCalibrationModels, named by ModelName. In OnFit I read CB_GETCURSEL. An index above 0 and no larger than the model count maps to kCalibrationModels[index − 1]. Anything else, including CB_ERR or 0, leaves the optional empty. That keeps automatic as the default and keeps the current behaviour exactly. The new control and label need IDs, a dialog item entry, and layout rules that anchor them to the bottom like the neighbouring buttons.

The failure path needs no new code. When fit.ok is false, OnFit already shows a box with FitFailureText. I expect that text to report the reference count against the terms the named model needs, but I still have to confirm it says so for an explicit model too.

The test builds on the existing fitted state with six references. It drives the combo box from the keyboard: Alt+G should move focus to IDC_CAL_MODEL, which checks the mnemonic. Two Down presses select linear4, and the fit must succeed with the matrix model Linear4 and the fit text "ﾓﾃﾞﾙ linear4 (R,G,B,C)". End selects rootpoly2c, which needs seven terms, so the fit must fail with one box saying "基準が6個しかありません。rootpoly2cには7個以上必要です", and no fit remains. Home goes back to automatic, which must give the same number of rows as the original fit.